Every form in the program still drives the window toolkit by hand. Each one picks its own window number (1–20) and button and field numbers, writes its own loop around the event wait, and switches on numbered events. It must also remember to close its window on every exit path, including errors. This leads to clashing numbers, leftover windows after an exception, and checks such as "is the clock the current window by title." Forms should describe a window and attach behaviour to its controls, and closing should happen on its own. The numbered slot operations should no longer be part of the toolkit's public surface.

Today the toolkit header declares the whole slot-level API. That covers OpenWindow, CloseWindow, CurrentWindow, FindWindow and TopWindow; the print and box calls; OpenButton, SetButtonState, ToggleButton and the scroll-position calls; OpenEditField and EditFieldText; WaitForEvent; and the raw PutText and FillCells. It also offers spec builders such as CommandButton, CheckBoxSpec, OptionButton, AreaButton, VScrollBar and HScrollBar. Forms use all of it directly. The search browser hard-codes window 14 and buttons 41–48, keeps a focus_ number, and loops while !done_ on WaitForEvent. The world clock keeps a Buttons enum and its own NextFocus and PreviousFocus arithmetic. It also guards its minute redraw with ClockIsCurrent, which compares CurrentWindow against 1 and the top window's title. The address list closes its window and table by hand on both the normal path and the RunError path, and sets a cancelled flag along the way.

The cause is that the only abstraction forms have is the numbered slot. Ownership, focus order and cleanup are each form's problem, so each form solves them slightly differently. A form that forgets a CloseWindow on one path leaves a window behind.

Forms now get a dialog layer. It opens the window from a WindowSpec, hands back controls with press and click handlers, ends with a value from Execute, and closes its window when it goes out of scope. With that in place, I want the slot-level declarations out of this header and into a header of the toolkit's own, slots.h. The public header then keeps only the types, the Ui state, the one event loop, the alert box, the timer and the screen's layers. I could leave both APIs public and migrate gradually. But then nothing stops new code from reaching back for window numbers. Removing the declarations lets the compiler find every remaining caller. The spec builders go too, because the dialog's add-button and add-scroll calls replace them.

PutText and FillCells leave the public header as well. I am adding a ShowScreen that flushes the screen as it stands. That covers the one legitimate reason a form has to poke the screen, which is showing progress before a step that takes a while. Probably some callers used raw writes or a redraw for that, and they still need a look.

There are edge cases. OpenWindow could return false for a window outside the allowed area, and the dialog must surface that rather than swallow it. Slot numbers are still limited to 1–20, so the dialog layer has to allocate free ones, including when alerts or a nested dialog open over it. The world clock no longer checks which window is current before redrawing. Its worldClockRedraw hook must therefore be cleared when its dialog ends, or the tick would call into a dead object. I need to verify that. The address list now relies on a scope guard for the table and on the dialog's destructor for the window, including when AddressBaseProblem is thrown. Whoever read addressListCancelled needs checking against the new bool return of Run. The status-line include that the clock dropped should also be confirmed unused.

Tests should pin down the following. A dialog closes its window on normal end and on an exception. After it ends, the previously current window is current again. Nested dialogs get distinct slots. Execute returns the value passed to End. Scroll-bar clicks deliver the place codes the browser expects (-1, -2, page areas). The clock's redraw does nothing once its dialog is gone.